Table-driven tests such as the walk-timing and blocked-walk checks loop over their cases inside a single test. A failure shows up only as one test failing, with the case named in the message. A single case cannot be run or filtered on its own. Each case should report as its own named test. Scratch-directory writes that fail today go unnoticed, and they should fail loudly.

Right now FramesPerCellAndOneStepPerTurn and BlockedWalkStopsAtFrameZeroAndAsksToDecide loop over local Case arrays. Each pass calls reset_all_state() and SetUp() by hand and tags every assertion with the case name. I want to move the tables to file scope and make them gtest parameterised suites, with PrintTo giving the description. The fixture's own SetUp then gives each case a fresh state, so the manual reset goes away. GoogleTest case names must be alphanumeric, but the descriptions hold spaces, colons, hyphens and commas. So I am adding a shared case_name helper in the test-support header. It capitalises each word, joins the words, and drops everything else, so "a wall" becomes "AWall". That keeps the readable descriptions as the single source instead of a second name column.

ScratchDir::write opens an ofstream itself and never checks whether the open or the write worked. I am handing it off to fixtures::write_data_file and documenting that a failed write throws. That still needs a check against what that function actually does. A test should pin down case_name on the shown cases, and that the generated names are unique.